The ration list has no way to take back a change. If I remove the wrong product, clear the list by mistake, or add something twice, I have to rebuild the ration by hand. Changing a product's mass also means removing the row and adding it again, which loses its place in the list.

I want undo and redo for every change I make to the ration: adding, removing, clearing, and a new mass for a row. I also want to change a row's mass in place. Opening a file should start a fresh history, so that undo never mixes one day's rows with another's.

Today each of append, remove and clear in RationModel changes m_rows and m_numbers itself and tells the views in its own way, then calls recomputeTotals. All three carry the same quirk. An empty ration still shows row 0, so the first append fills that row with dataChanged instead of inserting it, and removing the last row empties it instead of removing it. clear drops rows 1 and on, then calls remove(0). Nothing is recorded, so a change cannot be taken back, and there is no edit that changes a row's mass.

I plan to describe every user change the same way: a position, the rows there before and the rows there after. Doing a change puts "after" in place of "before", and undoing it does the reverse. One routine, splice(at, count, rows), does the work in both directions, and the row-0 quirk lives only in takeRows and putRows. The other route is a command class per kind of change, each with its own undo and redo. That would spread the empty-row special case over every command and make it easy to get one of them wrong. Each kind of change becomes a RationStep pushed onto a RationHistory kept in the model. replace clears that history, because a file coming in is a different day's ration.

Some details matter. When as many rows go in as come out, splice writes them in place and emits dataChanged rather than removing and inserting, so the view keeps its current row. That is what makes setMass and its undo feel like an edit. For clear, the step holds m_rows and m_numbers as they are. QList shares its data implicitly, so recording a clear copies nothing. The same goes for putRows, which assigns the whole lists when it refills an empty ration.

Edge cases. In takeRows, removing every row first shrinks the list to one row, then clears it and signals row 0 as changed, so the empty row stays on screen. In putRows, filling an empty ration sets row 0 by dataChanged and then inserts the rest as rows 1 and on. This path is taken when undoing a clear or redoing the first append. Undoing a remove in the middle has to insert at the original position, so putRows loops with insert when the position is not the end. setMass has to keep the promise in the header comment that a failing change leaves everything as it was. It builds the Parts for the new totals before any state is touched, so a throw comes before doStep, just as append checks with partsOf first. If the mass text is unchanged, setMass returns without a step, so there is nothing empty to undo.

Elsewhere, the header needs the RationHistory include and the declarations of setMass, undo, redo and history(). RowNumbers becomes an alias of a shared RationRowNumbers so that a step can hold it. The main window gets an edit menu that follows totalsChanged, which every step ends in through recomputeTotals.

Tests should pin down the following. Undoing the only append leaves the empty ration with row 0 blank. Undoing a remove of a middle row puts it back at the same index with the same numbers. clear followed by undo restores every row in order, and redo clears again. setMass emits only dataChanged, and undoing it restores the old grams and totals. setMass with the same mass leaves no undo step. A setMass that throws changes neither the rows nor the history. After replace, nothing can be undone. Whether a new change after an undo drops the redo side depends on RationHistory and still needs a look.